The aging tests hang when the aging sequence sends the wrong target. They cancel only after the expected P2 move has been seen twice, so a wrong target means Cancel is never pressed and the aging loop keeps running. A regression should fail the test quickly, with a clear mismatch, and not stall the suite. This should hold across the machine variants' aging tests.

Right now each aging test's onCall hook waits for an exact call to match, such as c.p2 or row.p2, and presses Cancel on the second match. When a regression makes the page move to a different point, that match never happens. Cancel never fires and the loop between the workspace ends runs on. For the per-axis case I'll count moveTo calls and cancel on the eighth: the approach's five moves, then P2, P1, P2. The comparison against the expected sequence then reports the wrong target instead of the test running forever. The Ktr6 equivalent cancels on the seventh move and the Nmr25 pairs test on the fourth.

For the cancel-on-the-way-to-P2 test the exact match is the point: it has to cancel at that specific move. So I keep the match and add a backstop. After more than 100 moveTo calls I set mill.accept to false, which should probably end the run rather than let it go on. That cap is far above any legitimate sequence, so it never touches a passing run. The tests should still pin the full expected move lists, including the park moves.